Negative coordinates can lose their cached text. The cache holds at most 11 bytes per value, so a long negative coordinate may not fit with its minus sign and has to be formatted again each time. Every value that repeats should be reused from the cache, whatever its sign.

CoordinateText holds a float's bits, a byte count in `length`, where 0 means nothing is kept, and an 11-byte `text` buffer. The text is stored with its sign. So a negative value needs one more byte than the same magnitude, and at the longest lengths the minus is probably what stops it from fitting. Such values then can't be reused. I'll store the text without its sign and mark a leading minus in the top bit of `length`. A new `kLength` mask of 0x7F then gives the byte count. This keeps the struct the same size, which matters because these are kept per value. Widening `text` or adding a separate bool would cost room.

Every reader of `length` now has to mask it with `kLength`. They must also check the top bit and write a minus before copying the text. The "nothing kept" test has to become a masked length of zero, so a lone sign bit is never read as a kept text. The writer has to strip the minus before storing the text. I still need to look at how negative zero is handled, since its bits differ from +0. Tests should check that repeated negative values, including the longest ones, come out byte-identical to freshly formatted text, and that values which differ only in sign don't collide.